After you type a path into the name box of the Open or Save As file dialog and press Enter, the name box's completion list can stay on screen after the dialog closes. That leftover popup eats the next click on the main window, so the user's first click does nothing. Once either file dialog has finished, no completion list from it should remain visible. A test should guard this for both Open and Save As.

At the moment the main window runs its QFileDialog through the shared modal runner, takes the result, and does nothing else with the dialog. The dialog's name box has a QCompleter. If that completer's popup is showing when Enter accepts the dialog, the popup can stay up after the dialog returns. A popup that is still visible grabs the next mouse press, so the click meant for the main window is lost. The fix belongs in the window code, because the popup lives on the dialog and only that code knows when the dialog has finished.

I will add a small helper, RunFileDialog, used by both Open and Save As. It runs the dialog modally. Afterwards it goes through every QCompleter under the dialog and hides each popup that is still visible. I search with findChildren rather than getting one completer, so the helper does not depend on how QFileDialog builds its internals. A completer may have no popup yet, so I check for null. The cleanup has to run whatever the dialog's result is.

The test drives the scripted modal twice, once for RunOpenDialog and once for the Save As button, SpeedButton2. Inside each script it selects the file and finds the dialog's completer. It calls complete() and forces the popup visible, then accepts. After each call the test checks two things: the popup pointer is still alive, and the popup is no longer visible. If the completer is missing the test fails on the null QPointer, so the test cannot pass without actually covering the popup.